When a port is named only by its path (R70COM_PORTS), identifying it from sysfs is wasteful and fragile. The lookup matches device numbers against class/tty entries, and when the node's name doesn't lead to the right one it reads every tty entry in turn. The lookup should go straight from the node's device number to its sysfs folder. It should still report nothing for a pseudo-terminal, and the test fake machine should behave the same way.

Today portOfNode stats the path, builds "MAJOR:MINOR" from st_rdev, and checks candidates under <sys>/class/tty. The first candidate is the tty named after the canonical node, and after it comes every directory entry. For each one it compares the first line of its dev file with the number and requires a device link. On a machine with many ttys, a miss means reading every dev file. It also leans on the canonical name matching a tty, which a fake machine's link breaks. The kernel already keeps <sys>/dev/char/MAJOR:MINOR as a link to the device's folder, so I can resolve that one entry instead. If the entry doesn't canonicalize, or has no device link (a pseudo-terminal), I return nullopt. Otherwise the port's name is the canonical folder's filename, and readDevice runs on the entry itself. Reaching the same folder through the link should be equivalent, though I still need to check that readDevice's relative paths behave the same way.

The fake sysfs in the test helper must create dev/char/NUMBER as a directory symlink to the class/tty folder. It should remove any stale link first, because a reused pty number would otherwise fail. Its header comment and the portOfNode declaration's comment should describe the new lookup. Tests should check that a link to a FakeLine's pty resolves to the named port with its driver facts, that a bare pty yields nullopt, and that a non-character path yields nullopt.